When each leaf MmsValue is flattened into its printed text, AddLeaves heap-allocates a fresh buffer. This runs for every leaf on every poll, so that allocation churn is wasted. Printing leaves should avoid it while producing exactly the same strings and string flags.

Today AddLeaves builds a std::vector<char> of IEDPOLL_MEMBER_PRINT_SIZE zeroed bytes for each leaf. It hands that to MmsValue_printToBuffer, forces the last byte to '\0', and copies the result into a std::string in MemberLeaves. The vector exists only as scratch space and its size is a compile-time constant, so a fixed-size local char array does the same job without touching the heap. I'm not zero-filling the whole array. Instead I set buf[0] to '\0', so the string is empty if the print call writes nothing, and keep forcing the final byte to '\0' as a backstop against truncation. Passing sizeof(buf) ties the length to the array itself rather than repeating the constant.

One thing to check is how large IEDPOLL_MEMBER_PRINT_SIZE is. It now sits on the stack, and AddLeaves recurses into structured values, so each level of nesting adds a frame holding the array. Tests should confirm the printed text and the isString flag are unchanged for visible strings, octet strings and numeric values, and that a value whose printed form is longer than the buffer is still cut off and terminated.